The derived-figure updates (raw material consumed, provision for tax and dividend, net profit posted to capital, and the sales break-up) spell every detail code and row number as a bare literal: 'PEROINDIA', 'PRVTAX', 'SLSAMT', 'BREXPORT', 'BRKDMESTIC', 1001–1006. The same figures are used by the input grids, the profit and loss accounts and the ratio tables. A typo or a renumbered row in one place silently breaks the link between them. Each code and row should have one named definition that every module uses, with no change to the stored data or the results.

Right now each routine in this calculation file carries its own copy of the codes. UpdateRawMaterialConsumed searches for cType='PEROINDIA' and row 1001, and seeds rows 1001–1003 when nothing is there. UpdateTaxAndDividend reads PRVTAX rows 1001, 1002 and 1005, deletes 1003, 1004 and 1006, and rebuilds them from profit before tax. PostNetProfitToCapital looks up row 1003 with RecID=3 in the capital schedule. UpdateSalesBreakUp reads SLSAMT 1001/1003 from the direct-expense table and writes the BREXPORT and BRKDMESTIC totals (1005) and the fourth quarter (1004) from quarters 1001–1003. Nothing ties these numbers to the grid layouts or the P&L filters that read the same rows, so they can drift apart unnoticed.

The fix is to use the shared figure-code header that the other modules are switching to at the same time. The fixed-layout grid, the P&L sources and the ratio writer already name fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax, fc::SalesBreakUpRows::Total and similar. Here I include it and replace every literal with its name: fc::RawMaterialConsumed with RawMaterialConsumedRows, fc::ProvisionForTax with TaxRows, fc::CapitalRows::NetProfit, and fc::Sales, fc::ExportSales and fc::DomesticSales with SalesRows and SalesBreakUpRows. I also rename the local has1001 to hasConsumed so it reads by meaning. The captions ("RAW MATERIAL CONSUMED", "NET PROFIT BEFORE TAX" and so on) stay as literals. They are display text that the user can override, not keys.

There are two ways to get a constant into SQL, and the code already uses both. Where a SqlBuilder is assembled, I bind the code and the row ids as parameters, the way PostNetProfitToCapital already binds schedule. readCodeRows takes a plain filter string, so for those calls I format the values into it with QString::arg. That matches the BreakUpTotals and TaxAndDividend strings in the P&L code. Changing readCodeRows to accept parameters would touch more than this job needs. The constants are fixed program values, not user input, so putting them into the string is fine. For the sales break-up I use arg(fc::ExportSales, fc::DomesticSales) to fill both placeholders at once. The numeric ids need chained single arg calls.

A few details need care. The quarter loop sums ids from Quarter1 to Quarter3 inclusive, so those constants must stay contiguous and below Quarter4, or the fourth-quarter remainder goes wrong. The map lookups sales[fc::Sales] and breakUp[fc::ExportSales] only work if the constant equals exactly the string readCodeRows returns as the key. fc::Sales also has to convert to a QString key, and the ofCode(const char*) helper elsewhere suggests the codes are char arrays. The comparison against q.value(0).toDouble() needs the row constant to be an integer that compares exactly. RecID=3 in PostNetProfitToCapital has no named constant yet, and I leave it as it is.

FigureCodes.h must define every name used here with the values the literals had: 'PEROINDIA', 'PRVTAX', 'SLSAMT', 'BREXPORT', 'BRKDMESTIC', and rows 1001 through 1006 as they map. The capital schedule's net-profit row has to be 1003. The other modules switching in parallel rely on the same definitions, so a wrong value would break them all at once.

A test should run these four updates on a fixture project and compare the resulting projection rows (cType, nIGDID, caption, year values) with a snapshot taken before the change. It should cover each branch: the first insert, the update, and re-creating a missing consumption row. For tax, include cases with and without the percentage rows. For the domestic break-up, include one with no rows, one without a fourth quarter and one with a fourth quarter. The output should match exactly.